The Search dialog gets a caller's string to write into, and it writes the game directory there while it scans. A find is therefore visible to the caller even when the user cancels or closes without accepting it. The main dialog then ends up holding a directory the user never took. The dialog should keep whatever it found to itself and give it only when asked. A caller should take it only after the user has accepted with OK. The in-use tests of the main and search dialogs need to follow.

Today the Search dialog's SetSearchTarget takes the executable name, a pointer to a result string and the game number. The scan writes through that pointer as it goes. In this test file the fixture keeps a member string for that pointer, and the test where the user closes during the scan reads that member. The result is that CMoxtrelDlg's m_strGameDir is filled mid-scan. A cancelled search therefore leaves a find in the main dialog. The GameDirectorySelection test now says a find the user could not accept is not taken, where before it said "written by the scan".

I am dropping the out-pointer. The dialog keeps its own path and exposes it through GetPath, and the caller reads it after ShowModal returns wxID_OK. I considered keeping the pointer and having the caller clear it on cancel. That still hands the caller's storage to the dialog for the whole scan, and every caller would have to remember to clear it. Owning the path inside the dialog makes "only OK hands it on" the natural shape. Here the fixture loses its result member. Search calls SetSearchTarget(exe, 0), and the close-during-scan test checks GetPath on the dialog itself, still expecting c + "Quake/id1/".

Several edge cases need pinning. After Escape following a find, the dialog still holds its find, but the code is wxID_CANCEL, so the caller must not take it. A search that finds an executable with no data directory empties the path. A second search with other drive kinds starts afresh. Alongside this, the message box class is renamed from CMessageBox to MessageDialog. The IsA checks and the cast for GetMessage here move to the new name, as do ExpectMessageBox and the sink tests. The game lookup moves from FindGame to GameKindOf and GameOf, and numbers outside 0 and 1 are no game. The main dialog's handlers change to use it.